On a PostgreSQL server, work started on one terminal can be overtaken by another terminal's commit to a row that the work also writes. The server then undoes the first terminal's work. Storing new dishes and splitting an account should survive this: the terminal should run the work again by itself, without showing the waiter any message, and the result should count exactly once. That means no duplicated or missing items, log lines or totals, and the order grid must point at the rows that were actually saved. The embedded database makes the other terminal wait instead, so it never hits this conflict.

Today each place that writes inside a transaction follows the same pattern. It calls `tx.iniciar()`, issues its reads and changes through `tx`, reads `tx.descripcionFalla()`, and then calls `tx.terminar()`. `CuentasComanda::dividir`, the courtesy code in `Cortesias` and `CajaCuenta::guardarPagos` all work this way. If the server refuses the commit because another terminal's commit overtook the work, `terminar()` just reports failure. The waiter loses the split or the stored dishes, even though nothing about them was wrong.

This only happens on a server that runs each terminal's work as if it were alone. There, a concurrent commit to a row we read or write makes our transaction fail, and the right answer is to run the whole unit again from its first read. Retrying just the commit is useless. The reads have to see the other terminal's change, for example the current `MAX(Num_Cuenta)` or whether a payment now exists. So the work has to be a callable that `TransaccionBD` can rerun, which is what `tx.hacer(trabajo)` is for. I prefer that to a retry loop written out at every call site, because the restart logic then lives in one place. Explicit row locks are the other option, but they would have to be worked out again for every statement, probably for little gain.

Converting the callers has some traps. Anything computed inside the work and used afterwards must be assigned inside the lambda on each run. In `dividir`, `nueva` becomes a variable captured by reference, so the number returned is the one from the committed run. `descripcionFalla()` has to be read after `hacer` returns false, not before, because the reason only exists once the work has ended. `Cortesias::terminar` becomes `Cortesias::hacer`, which wraps the work and shows a message only for the known reasons. The grid update after storing dishes needs a look too. Folios assigned during a run that is later undone must not stay in `comanda.cuadricula()`. The grid has to carry the folios of the run that committed. `GuardarProductos` and `unir` probably need the same treatment.

The test needs a deterministic interleaving. I use the intercalador: before our statement that starts with a given text, the other terminal commits an update touching a row the work writes. It then arms a second hook on the same text that only counts the rerun. For storing two soups on demo order 2, the hook point is `Totalizar_Cuenta` and the other terminal touches that order's `Cuenta` row. For the split, the hook is the `UPDATE ProductosXCuenta SET Num_Cuenta` statement and the other terminal touches item 9.

The checks are these. The work returns success, and `repetidas` is exactly 1, so the work reran once and did not loop. The final state counts once. For the soups, order 2 has 6 items, the log has 2 "Producto ingresado SOPA DE TORTILLA" lines, and the account total is 420 + 2 × 85. The grid's folios must both match stored rows with product 101. For the split, the order has 2 accounts, item 9 sits on account 2, and there is one "Dividir mesa 15 nueva cuenta 2" line. No message box is shown in either case.

Each case calls `SetUp()` again and signs in, so it starts from a fresh demo database. The suite is instantiated only for `Motor::Postgres`, since on the embedded database the other terminal would block rather than conflict. The test file also needs to include `order/AgregarProducto.h` and `tables/CuentasComanda.h`.